The download meter keeps its per-stream state as four separate parallel arrays inside the run-wide meter, each sized by http_stream_count and indexed by stream number: when a transfer began, when it last received bytes, the kB received, and whether it goes to a file. That state belongs to a single stream, yet it lives apart from the rest of that stream's data, so code reading a stream has to pair its index with the meter's arrays. The wanted outcome is for each stream to carry its own transfer-pace record, while the meter keeps only run-wide totals. Behaviour must not change.

Today grab_meter carries stream_start, stream_last, stream_kb and stream_large as arrays indexed by stream. grab_meter_begins stamps start and last, zeroes kb and decides large from kb1. grab_meter_received adds each stream's kB, and once a large stream has warmed up it feeds the large-archive totals. grab_meter_done credits either large_done_kb or the small counts and then clears kb. work_left already walks g_grab.streams by index and reaches back into m.stream_large[i] and m.stream_kb[i]. warmed_up takes a stream number only so it can index stream_start. The data is per stream but stored per meter, and that split is the whole problem.

I'll group the four fields into a small struct, grab_stream_meter, with start, last, kb and large, and give grab_stream a member named meter. Every use then takes a reference, sm = g_grab.streams[stream].meter, or in work_left simply st.meter, which gets rid of the parallel index. warmed_up can take the stream's meter record directly instead of an int. That is cleaner, and it can't read the wrong array slot. The other option the code suggests is an array of structs kept inside grab_meter. That still separates a stream from its own pace data, so I'd rather put it on the stream. The types and defaults stay as they were: floats defaulting to 0, and large stored as an int.

Reset is the one real catch. grab_meter_reset used to clear everything by assigning a fresh grab_meter(). Once the per-stream fields leave that struct, that assignment no longer touches them, so the reset has to loop over g_grab.streams and assign a fresh grab_stream_meter() to each. Without that loop, a stream's old start, last or large would carry into the next run's first received bytes. That would skew on_stream and might count a small transfer as large. A related edge case is a stream whose meter is never begun after a reset. It reads zeros, the same as it used to, and warmed_up compares elapsed against a start of 0.

Ownership also changes in a way I need to check. If anything resets or rebuilds a grab_stream during a run, for example when it takes a new file, the meter record is now reset with it, whereas the old arrays survived that. grab_meter_begins overwrites every field when a transfer starts, so this should be harmless, but I still need to look at where streams are reassigned to confirm it. The count of streams now comes from g_grab.streams rather than http_stream_count. Callers pass the same stream indices as before, so the indexing assumptions don't change.

Other places to update: the header, where the struct is declared and grab_stream gets its member. I also need to search the rest of the project for any leftover stream_kb or stream_large reads, such as progress display code, and move them to the stream's meter.

A test should pin down several things. A large transfer's kB must only count toward large_kb after warm_up_seconds from its start. grab_meter_done must credit large_done_kb with the stream's received kB once, not again on a refetch, and then leave kb at zero. A small transfer must add its elapsed time to small_seconds. After grab_meter_reset, every stream's meter must read zero so that work_left reports no large work running or still to come.